Several control-file tests only pass on POSIX. Their expected values for `{app}` and `{tmp}` expansions assume the installed folder ends in a forward slash and that the expansion simply appends ".". On Windows the separators differ, so the tests fail even when the updater does the right thing.

The tests should state what a prefix expansion yields on whatever system runs them, so the suite passes on both Linux and Windows. It must still check that `runafter`, `AppComps` and a recorded last URL resolve to the right native paths.

The control tests build their expected strings by hand. For `runafter={app}\a.dll` they take `ExtractFilePath(kernel::GetModuleFileName())`, append ".\\a.dll" and pass the result through `kernel::NativePath`. `AppComps` is built the same way. For the recorded last URL `{tmp}/../moved.txt` they expect `GetTempDir() + "./../moved.txt"`, with no native conversion at all. That literal "." glued onto the folder copies what the token expansion does on POSIX, where the folder ends in a separator and a "." is tacked on.

The real rule lives in `PathForPrefix`. The Paths tests pin it: "C:\\Windows" stays as it is, "C:\\" becomes "C:\\.", a UNC share with a trailing backslash gets a ".", "/opt/k" gets the system separator plus ".", and an empty string becomes ".". So whether a "." and which separator appear depends on the input and the platform. Hard-coding it in the expectation is exactly what breaks on Windows.

I would rather express each expectation through `PathForPrefix` itself than add `#ifdef _WIN32` branches with two literal strings. The expected value becomes `PathForPrefix(folder)` followed by the path the control file writes after the token, and `kernel::NativePath` converts separators where the expansion is a native path. That keeps the tests honest about the one place the rule lives.

For the temp-dir case I also wrap the expectation in `NativePath`, because `GetTempDir` now yields the system separator. The test cases that do not involve a known token stay as they are: the token that is not recognised, the text without braces, and the restoration to the home URL. The same rewrite is needed in the ConvertPrefix tests, and in the Paths tests, which should compare against the system separator instead of "/". That sits alongside the TempHome work that redirects the Windows registry hives and shell folders per test. The tests should keep pinning that a known token expands, in any case, to the prefixed folder with native separators. They should also keep pinning that an unknown token expands to ".", and that the recorded location wins over `URL` until it is cleared.